Code that holds memory from the allocation slots currently has to define its own deleter that calls gen_free_fn. One file already does this in an anonymous namespace. Such memory should have a single shared owning type in the allocation header, so every user frees it through the same slot without writing the boilerplate again.

The allocation header declares the gen_calloc_fn, gen_realloc_fn and gen_free_fn slots, but it gives callers no RAII owner for what comes back. The ELF name reader defines a private FreeDeleter and an owned<T> alias that forward to gen_free_fn. It uses them for its string table data and for the section headers from elf_read_section_headers. Any other code that wants the same ownership has to copy that deleter. I'd rather move it into the header as gen_free_deleter and gen_owned<T>, which means including <memory> there. The names take the gen_ prefix so they sit with the rest of that API and won't clash with local names.

The deleter calls gen_free_fn when the object is destroyed, not when it is built. So a slot that is swapped later still frees through whatever it holds at that moment, the same as the local version does. The ELF file drops its local definitions and switches to gen_owned. Other copies of this pattern elsewhere probably need a look too. A test should check that a gen_owned pointer releases through the installed gen_free_fn.